Today every AVX2 fast path decides for itself whether to run. The Haar cascade, picture turning, mask blending and colour tones each check the processor their own way, and some expose per-object switches so tests can force the portable code. I want a single, consistent rule for when the AVX2 rows run. That rule should let tests force portable code everywhere the same way. It should also let builds without the AVX2 kernels compile cleanly.

Right now `HaarCascade` captures `detail::avx2Available()` in its constructor. It then offers `setVectorRows`/`vectorRows()` so the cascade test can turn the vector scan off. `turnPicture` takes a `vectorRows` bool that it ANDs with the same probe. `rotateMask` just passes `true`, mask blending fills `Landing::vectorBlocks` from the probe, and the colour code has its own `colourVectorRowsAvailable`. That is four ad-hoc switches, and `scanRowVector` calls `classifyRowAvx2` unconditionally. The per-object setter only covers the cascade, so a test cannot drive the whole pipeline down the portable path.

I'll route everything through one `simd` header. I want a runtime `useAvx2()` that a scoped test guard (`test::PortableRows`) can override, plus a compile-time `kAvx2Built`. In the cascade, I drop the constructor probe and the setter. `detectRaw` instead reads `simd::useAvx2()` into `vectorRows_` once per detection, so a guard set before the call governs the whole scan. I wrap the `classifyRowAvx2` call in `if constexpr (simd::kAvx2Built)` so a build without the kernel never references it. The cascade test needs porting to the guard, and the colour test to `simd::useAvx2()`. The cascade test should still compare against OpenCV's `detectMultiScale` with the portable path forced. It should also compare with the vector path where `useAvx2()` allows it.